Reading results from SQLite does more work than it needs to on every query. For each text field of each row it asks SQLite for the column's declared type and scans that type name for "date" or "time". It also copies the text even when it is about to be turned into a date. On top of that, each call pays for locks that protect against concurrent use, which never happens because a connection serves one thread at a time. The hot query path should get cheaper while returning the same values and raising the same errors.

Today `Query` builds the column names once, then for every row calls `ReadField` on each column. When a field's storage class is `SQLITE_TEXT`, `ReadField` copies the bytes into a `std::string`, then calls `sqlite3_column_decltype` and runs `ContainsNoCase` up to twice to decide whether the column is a date column. Both the declared type and the answer belong to the prepared statement's column, not to the row, so the lookup is repeated rows × text columns times with the same result each time. The copy is wasted whenever the column is a date column, because the text is only parsed.

I will decide the date flag once per column, in the loop that already collects names, store it in a vector the size of `column_count`, and pass it into `ReadField` as a plain bool. That keeps `ReadField` a simple per-field switch. A lazily filled per-column cache would be the other obvious choice, but it needs a "not yet known" state and buys nothing, since the decltype of every column is available before the first row is read. Inside the text branch I will hold the bytes as a `std::string_view` and only build a `std::string` for the plain-text result or for the error message. `ReadStoredDateTime` has to accept a view for that to work, and that is worth checking. The error text stays the same: the column name, the text in quotes, and "which is not a date".

Edge cases I must keep. A null decltype, as for expression columns, still means plain text. The match stays case-insensitive and substring-based, so "DATETIME" and "timestamp" both count. NULL, integer and real values are unaffected because the flag only matters in the text branch.

For opening, I will add `SQLITE_OPEN_NOMUTEX` so SQLite skips its per-connection mutex. This only holds if a connection really is used by one thread at a time. Pool leases suggest that, but the pool and any other holders of a `Connection` still need a look. Along the same lines, the process-wide translation memo in the dialect code sits behind a `std::mutex` on every query. `PlanStore` is the caller here, so I plan to keep translations per store, keyed by shape and cleared when the engine changes, and drop `TranslateTsqlCached` together with its thread and eviction tests.

Tests should pin down these cases. A `DATE`- or `DATETIME`-declared column holding valid text reads as a date. The same text in an undeclared or `TEXT` column reads as text. A computed column with no decltype reads as text. Unparsable text in a date column throws an error that names the column and the value. With several columns mixed, the flags must line up with the right indices across many rows. A store that reopens on a different engine must not reuse translations made for the old one.